Several editor commands, among them ClearScene_b, MeshSetFacing_b3f, SelectWholeMesh, InvertMeshSelection, SelectConnectedMesh and the bone selection commands, set the mesh-changed flag themselves inside their bodies. The command table already says, row by row, which flag a command raises. Having both is duplication that can drift, so a command may report a change its row does not claim, or miss one it does. The wanted outcome is that the flags come from the table alone, applied when a command runs through its Lua binding. Tests should guard every such row.

Today some command bodies assign gSendUpdateMeshEvent = 1 at the end. That happens in qvx7_ClearScene_b, qvx7_MeshSetFacing_b3f, qvx7_SelectWholeMesh, qvx7_InvertMeshSelection, qvx7_SelectConnectedMesh, qvx7_SelectMeshAttachedToBone_s and qvx7_SelectMeshBone_s. Each row of LuaEditorBinding also carries a raises value, which may be kRaisesMesh, kRaisesEntity or neither. I make the binding the single place that raises the flag, after every run of its command, so the flag no longer depends on the body. That means I drop those assignments from the bodies. The mesh test stops calling the C functions directly with hand-written expected flags and goes through the Lua binding against the row instead. I prefer this to keeping per-body flags and checking them against the table, because one source of truth cannot drift.

In the command table test I want to iterate over every row that has a wrapper and names a flag. I reset both globals, call the command from Lua with plain arguments taken from qvx7_ParseSignature ('' for s, false for b, 0 for the rest), and expect no Lua error. The named flag must be up and the other must stay down. Zero and empty arguments are deliberate: the binding must raise the flag whatever the body did with its arguments. I add a lower bound on the number of rows checked, so that an empty or filtered-out loop fails the test.

Running these commands touches mesh state, so the test clears it afterwards with qvx7_ResetMeshGlobals and zeroes both flags. The flag globals are declared in loop_globals.h, which several files now include in place of loop_state.h. That include change probably needs a check across the project.